Evaluating the edited specimen at a point spends too much of its time finding which edits lie near that point. Every query walks the index's box trees again and then scans a per-thread bit array sized to the whole list, even when only a few edits are close. Yet the points queried come in close runs: samples along one ray, around one hit for its normal and openness, and on neighbouring rays. I want these nearby queries to reuse what an earlier one found. The distances must stay exactly what applying the whole list would give, and the cavity test must give the same answers.

Today `apply_near` gets a thread-local bit array from `marks_for`. `mark_near` sets one bit for each removal and addition near p. The loop then walks `(limit + 63) / 64` words, ORs in `always()` (the coats and any edit whose box is unusable), applies the edits in order and clears the marks as it goes. A query that finds nothing and has no unbounded edits takes a separate path that applies only the coats. `cavity_run` does the same marking with a removal radius of 0 and an addition radius of -1. The cost grows with the list, through the word scan, and with the number of queries, through a fresh tree walk each time, even when p has barely moved since the last query.

The fix I have in mind is a small per-thread memory of the last search. It keeps the point, the two radii it searched to and the edits it found, sorted into list order. For a new point p, anything beyond radius r of the old point is beyond r minus |p − at| of p. So the remembered set covers a new query whenever each asked radius plus the move is no more than the remembered radius. I pad the move by a factor of 1 + 1e-9 against rounding. When the memory misses, I search wider than asked, by the larger of a fixed small reach and half the larger radius, so the points that follow can hit. I keep two memories and alternate them. The three widening rounds of `apply_near`, and a piece's as-cut view of the scene's list interleaved with the list itself, then do not keep evicting each other. A key based on the index's address could wrongly match a new index built at the same address, so the index needs a process-unique `id()`. The match also checks `limit`.

With that, the index should hand back positions instead of setting bits. `find_near` appends them, unbounded removals and additions included, and coats stay apart in `coats()`. `apply_near` then merges two sorted lists, the found edits and the coats, stopping at `limit`. The rule about a left-out addition ending the pending removals stays as it is, keyed on `adds_before`. The special case for an empty result goes away, since the merge with nothing found simply applies the coats. The bit arrays, `always()`, `words()` and `unbounded()` can be dropped from the index.

Correctness rests on the returned set being a superset. Extra edits are harmless in `apply_near`, because applying an edit that changes nothing changes nothing. The guarantee for left-out edits is now "distance at least the radius" rather than "above", so I restate the argument with "at least". A removal at exactly -s.d leaves s.d where it is, and likewise an addition at s.d. `cavity_run` now asks with radii 0 and 0, and a memory hit can hand it many more edits than the boxes holding p. I still need to look at whether `through` tolerates additions and edits whose box does not hold p.

The returned reference points into thread-local storage, so it is only good until the next miss on that thread. In `apply_near` each round's list is read fully before the next call. I still have to check whether anything reached from `a.step` or `through` can query an index again on the same thread. A miss there replaces the slot not used most recently, so a second miss inside the same loop would overwrite the list being walked.

Tests should compare `apply_near` with a full `apply_list` over runs of nearby points, far jumps, alternating indices and alternating limits. They should cover coats only, unbounded edits, an empty list, and edits lying exactly at a radius. They should also check that `cavity_run` agrees with the unindexed path.